Transcribing a long recording with Whisper shows no progress until the whole run finishes, so the app looks frozen. The Whisper recognizer should report each time decoding advances through the audio, as the other engines already can, so the transcription session can pass that on.

Right now `WhisperRecognizer::transcribe` takes the samples, the decoding options and a stop token. It locks the mutex, hands off to the decoder, and says nothing until it returns. The transcription sessions now get a `WorkAdvancedHandler`. The Parakeet session turns it into that recognizer's fractional progress callback. Whisper decodes in 30-second windows, so a natural unit of progress is one finished window. That is more honest than trying to compute a fraction here. I'm adding an optional `std::function<void()>` parameter, defaulted to empty so current callers still compile, and passing it through to `WhisperDecoder::transcribe`.

The decoder should call it when the seek loop moves from one window to the next. The check comes after the stop check and is skipped on the first pass, so nothing fires before any work is done. An empty function must never be called. This header needs `<functional>`. A decoder test with scripted logits should check how many times the callback fires for multi-window input, and that single-window audio never fires it.